When the game starts, its sound effects (shot, miss, hurt, difficulty increase) are not loaded until the first moment one has to play. The first shot can then stutter or come late. The drills already have their sounds ready by the time their window opens, and the game should work the same way. This should only happen when game sound is enabled in the profile. Opening the game must not play anything by itself.

Right now RunGame just hands off to m_game->RunGame(). The game's wave files are only loaded when one first has to play, so the first shot or hit pays the loading cost in the middle of play. The drills avoid that by preparing their sounds while the window opens. I'll do the same in TZQMainFm::RunGame: before starting the game, if Profile exists and Profile->GameSoundEnabled is set, call WavePlayer->prepare with Media.CityMissShootFile, CityShootFile, CityHurtFile and DifficultyIncreaseFile. Doing this in the main form and not inside the game object keeps it alongside how the drills are set up, and it can use the same player and media table. Entries that have no file in media.ini, here the miss and difficulty ones, presumably get skipped by prepare; I should check that empty names don't end up loaded.

The test writes a media.ini that lists only Game_CityShoot and Game_CityHurt. It cancels the difficulty prompt and calls RunGame with the setting both on and off. With sound on, the loaded file names should be exactly err.wav and ok.wav, in that order. With it off, nothing should be loaded. In both cases playCount must stay 0, so preparing never makes a sound. Cancelling the prompt also shows that preparation happens before the game has even properly begun.